The test sources do not follow one layout. Here, the TEST definitions put their opening brace on a line of its own, and a short for loop wraps its single EXPECT_EQ onto a second line. Other test files break long lines in their own ways and put one space before trailing comments. The wanted outcome is one consistent style across the tests: opening braces on the same line as the signature, short bodies kept on one line where they fit, and so on. Changes to these files should then show only real edits, not layout noise.

In this file, each TEST macro for Registry, RootFollowsTheEnvironment and Registration opens its body with a brace on the following line. The loop over the expected registry entries also wraps its EXPECT_EQ, with the key as the streamed message, onto a separate indented line. The sibling test files show other mismatches. Some helpers put their brace on a new line. Some long expressions run far past any sensible width. Namespace-closing and trailing comments have one space before the slashes. Nothing is functionally wrong; the layout is just uneven.

The fix is to reformat mechanically with one set of rules applied to all the test files at once, rather than hand-tweaking the odd line. For this file, that means attaching the braces to the TEST lines and joining the single-statement for loop with its body, since it fits within the width. The loop over "\\Programmable", "\\Control" and "\\Insertable" stays wrapped, because joined it would run too long. The other files get the matching treatment: long casts and initializer lists broken across lines, array elements aligned, and two spaces before trailing comments.

The edge case to watch is that no token changes. Expectations, streamed messages, the qputenv and qunsetenv pairs and string literals must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass with unchanged results, which confirms the reformat altered layout only.